The dialogs built from the old templates compute dialog-unit pixel positions with their own metric rule, separate from the one the forms use. The two can drift, so sizes and spacing may differ between dialogs. Both should follow one rule so the layouts agree.

DialogUnitsToPixels currently builds a QFontMetrics from DialogFont() and derives the base units itself. The horizontal base is half of the advance of the 52 Latin letters divided by 26, rounded up, because the Chinese face's own average is that of a full-width glyph. The vertical base is the font height. It then scales x by baseX/4 and y by baseY/8. The forms have their own conversion in ui/forms/DialogUnits.h. Keeping a second copy of the formula here risks the template dialogs and the forms disagreeing on rounding or on the base measurement.

So I'll construct a DialogUnits from DialogFont() and map x, y, width and height through its X and Y. That is better than copying its formula or exporting this one, because there is then one rule. I need to confirm DialogUnits uses the Latin-letter average and the same integer rounding, or existing dialog layouts will shift. The QFontMetrics include goes, and the header comment should point at the forms' rule. A test should pin DialogUnitsToPixels to the same values DialogUnits gives for the dialog font.